The helper that lists a command's valued options also counts options whose value can be omitted, such as journal verify's --database. It should list only options that truly need a value, so whatever relies on it does not wrongly treat an optional-value option as requiring one.

ValuedOptions declares a command's grammar into a throwaway CLI::App and collects every non-positional option whose get_items_expected_max() is above zero. That test says "can take a value", not "must take a value". So an option like journal verify --database, whose value may be left out, is grouped with options that always need an argument. The callers probably treat the list as "options that require a value", and for --database that is wrong.

I want to switch the test to get_items_expected_min() > 0. Options whose value is optional then fall out, while options that always take at least one item stay in. Plain flags expect no items at all, so they stay excluded. I am leaving positionals out as before. The comment needs to say the list now means "must have a value" and give --database as the exception. A test should check that journal verify's valued list omits --database and that an ordinary valued option of some command is still present. I still need to check the callers to make sure none of them relied on optional-value options being included.